When a document title or company name contains accented letters such as À or È, the XMP metadata packet in the generated PDF is not valid UTF-8, so strict XML readers reject it or show garbled text. The packet should carry these letters so that readers see them exactly as typed.

Today XmlText escapes &, < and > and copies every other byte unchanged. The strings arrive in cp1252, so an accented letter is a single high byte. The packet is read as UTF-8, and a lone byte like 0xC0 is not valid UTF-8 there. A strict parser fails on it and other readers show the wrong character. I could transcode each byte to a multi-byte UTF-8 sequence. I prefer to write any byte at or above 0x80 as a hexadecimal character reference, using the code point from vx::platform::Cp1252ToCodePoint. That keeps the packet pure ASCII, so its encoding no longer matters, and the reader still gets the right letter. I also need cstdio for snprintf and the codepage header. A 16-byte buffer is plenty for "&#x" plus a few hex digits.

Bytes below 0x80 stay as they are. The three markup escapes come first, as before. cp1252 has a few undefined bytes, and what Cp1252ToCodePoint returns for them probably needs a look. The test should write a title and company that mix accents with & and <…>, parse the Metadata stream with a strict XML reader, and check that dc:title and dc:creator come back as the exact Unicode text.